Code that shows a message box passes a bare number such as 50, and only the caller-text code has a named constant. Readers can't tell which message a number means, and a mistyped number still compiles. Messages should be referred to by name, with each name tied to its number in one list, while existing numeric calls keep working.

Today this header declares message_text and show_message, both taking an unsigned code. MESSAGE_CALLER_TEXT is a hand-written constant set to 50. Every other message is a literal number at its call site, and nothing stops that number from drifting away from the text it is meant to show. I want a single list of name, number and text that the compiler can expand. The platform/message_list.h header is meant to provide TARVEX_MESSAGES as an X-macro. From it I build an enum class Msg whose values are the message numbers, and a constexpr message_number to turn a name back into its number. MESSAGE_CALLER_TEXT then comes from Msg::CallerText, so it probably still equals 50, as long as the list gives CallerText that number.

I keep the unsigned overloads so existing callers don't all have to change at once. I add an inline show_message overload taking Msg that forwards to the unsigned one. A scoped enum won't convert to unsigned implicitly, so the two overloads never clash. The list header still needs to be written, and message_text's table should probably expand the same macro so the texts can't fall out of step. A test should check that message_number(Msg::CallerText) equals MESSAGE_CALLER_TEXT, and that each enum value's text matches message_text for that number.